Filling the taxpayer combo and list with tens of thousands of entries is slow and uses a lot of memory. Each entry gets its own widget item, and the keyed collections build a hash index while they are filled, even though lookups are rare. Loading a large list should cost little more than its texts and values. Existing ListBox behaviour must stay the same: current entry, selection, ticks and click counts.

Today ListBox derives from QListWidget, so every entry is a QListWidgetItem object. Checkbox state sits on the items and a separate checkBoxes_ flag, and listCount() and listIndex() just forward to count() and currentRow(). For huge lists, allocating one object per entry is the cost. I'll base ListBox on QListView over a private model (an Entries class) that holds texts, item data and ticks in plain arrays and answers data() when the view draws a row or a caller reads an entry's index. The flag then lives in the model. I'm not keeping QListWidget with lazier filling, because its item API forces those objects to exist. Without QListWidget, item() and visualItemRect() go away. I add entry(i), which returns the model index (invalid when out of range), and callers use visualRect(entry(i)). I also keep a private setCurrentRow so the existing code still reads the same.

The test has to switch from item(2)/visualItemRect to entry(2)/visualRect, and read the tick through entry(3).data(Qt::CheckStateRole). It should still pin down that clicking toggles the selection, that clicks count once each, that a new checkbox entry starts Unchecked, and that setSelected fires the ticked signal. Separately, KeyedList gets an append() that skips the lookup for keys known to be unique, with indexing deferred until the first lookup. The contributor loader should probably switch to append().